The solver's --against mode answers only for the classic computer. Asking for the expert ends in an error, so there is no way to measure the best player's chance against the Expert. The mode should accept expert and read that computer's solved strategy from the file given with --out.

Today main hands only the computer name, the options and std::cout to solve::runAgainst. The expert has no solved strategy to play from, so it can only fail. The solver already takes --out as the file it writes the solved game to. The Expert plays from such a file, so I will reuse --out as the path the Expert reads in against mode and pass arguments->out through as a new parameter. A separate flag would duplicate the same meaning. I also update the usage comment to read "classic|expert [--out FILE]" and note that the Expert plays FILE.

runAgainst's signature changes in the against module, and its test has to follow. Errors must still come back as exit code 2 with an output line starting "error: " and no best-response line. That applies to a missing solved file, to a damaged one such as a header with nothing after it, and to an unknown computer such as "grand".